When a chat message or private-message user name holds a line break, for example from pasted text, the server reads the part after the break as a separate command. Chat sent to the server should always arrive as a single line, whatever the user typed or pasted.

Today SendChat builds the line by hand. A public message is "2" followed by the text. A private one is "4", the user, a tab, then the text. Either way the line ends with CRLF and goes to IpClientDCS when connected. The server takes one command per line, so a CR or LF inside the text, or inside the user name, splits the message. The tail then arrives as a command of its own. Other control characters, such as a tab in the text, could also confuse the parsing. The tab matters most in the user field, where the private form uses a tab as the separator.

I'll map every character below 32 to a blank in both the user name and the text, and leave the framing tab and the final CRLF alone. Replacing with a blank keeps words apart where a line break was. Dropping the characters would run the words together, and refusing to send would be unfriendly. The message also stays the same length. The fallback branch after the connected check receives the same line, so it benefits too.

A test should send text with an embedded CRLF and check that the server receives exactly one line with blanks in place of the break. A second test should do the same for a tab inside a private user name.